A read of the 8100's new-filter slot (g8100NewFilterSlot) makes the unit allocate a slot and answer with it. When such a read gets a reply that may be a late one owed to an earlier lost request, the transport sends it again, so the unit allocates twice and one slot leaks. Such a read should never reach the unit twice: if its reply cannot be trusted, it should fail as a timeout. Separately, a request dropped from the owed list for age or for the bound on owed requests must still not have its late answer taken as the reply to a later request.

In UCodeEncoder::Receive, when a reply was taken for an earlier owed request and the unit has since gone quiet, I call owed_.ForgetUnit on the in-flight request, set askedAgain and re-send with AskAgain. Re-sending is harmless for a write, since setting a value twice is the same as once. A command that must not run twice, like a reflash, never gets here because it stops at its first lost reply. A read that allocates is different: the unit hands out a new slot each time it is asked. So the in-flight record needs to say whether the request is such a read. I mark it in SendRequest, only for kOpcodeGet and only when the object reports that its read allocates. UCodeObject gets a virtual for this, false by default, and a byte subclass overrides it to true. g8100NewFilterSlot becomes that subclass. In Receive, for such a read I reset inFlight_ and rethrow instead of asking again. Because the unit has just been forgotten, nothing is owed for it.

The other gap is in OwedReplies. Today, once kLifetime passes, the entry is dropped and IsOwn returns true for band4's reply, even though the unit may still answer the request we gave up on. I want a request that is given up on to keep the unit's replies suspect until ForgetUnit is called. SendRequest should therefore report each send to owed_ through a Sending call.

The tests should pin down these cases. A slot read that follows a lost one takes its own reply and never the late one. A slot read whose only reply might belong to the lost read returns nullopt and is not re-sent, so the answer meant for a re-ask is never used. For OwedReplies, IsOwn stays false after the lifetime passes even when Count is zero, and turns true after ForgetUnit. A reading of gain A that runs past the owed bound must still give the value that was written.